Stations hear gaps in their audio whenever the main thread stalls for a moment, during a repaint, an export, or on a busy machine. The per-stream buffer is too small to cover such stalls. It should hold enough audio that a short main-thread hold-up never drops a block.

Today ClientAudioPort sizes every stream ring at a fixed 20480 bytes. The audio callback fills that ring and the stream pass drains it on the main thread. When the main thread is held up, the ring fills. Once it is full, the callback drops whole blocks and a station hears a gap. 20480 bytes is a fraction of a second of float samples, so an ordinary delay on the main thread is enough to overflow it. The monitor-mix rings are a separate case, sized from the buffer length through mixRingBytes, and I leave them alone.

I'd rather size the stream ring in time than pick another arbitrary byte count. At 96000 * sizeof(float), the ring holds one second at the fastest rate the engine runs, 96000 Hz, and two seconds at 48000 Hz. That assumes one float per sample frame. If a stream ring can carry more than one channel, this needs a look, because the time covered would shrink accordingly. The ring is allocated per stream, so memory grows with the number of streams, but only modestly. A test should block the drain for well under a second at 96000 Hz and check that the callback drops no blocks.